Melody questions now ask for several notes one at a time, but the screen-reader announcements still treat every question as a single note. When a melody question becomes ready, the user hears the plain "question ready" line. After each note found, they hear only "right". A blind user cannot tell which note of the melody is waiting or how many remain. The announcements should say which note of how many is being asked, both when the question opens and after each note found mid-melody. Single-note questions should keep their current wording.

Today `announce` fills in only the kind, plus details taken from the state: an error's description, a notice, or a level's heading. `announcementText` maps `questionReady` and `right` to fixed strings. The session reducer now tracks `melodyPosition` and resets it to 0 when a question arrives. A right, non-last note of a melody leaves the position waiting with interaction disabled. So the state knows where the user stands, but the announcement never hears of it. I'll store a position, counted from 1, and the melody length on the `Announcement` itself. That keeps equality-based change detection working and keeps the text function pure. Length stays 0 for one-note questions, so the plain texts are kept.

I fill these in only when the user is waiting for a note. For `questionReady` that means any time. For `right` it means only when `melodyPosition > 0` and interaction is enabled, so the final note's "right" stays plain.

That condition depends on how the reducer advances the position and re-enables input. I need to confirm the announcement fires after that, not during the still-disabled moment; that probably still needs a look. New localized keys `announce.melodyNote` and `announce.rightMelodyNote`, each taking two arguments, have to be added. Tests should check a one-note question, the first note of a melody (1 of N), a mid-melody right answer, and a last-note right answer.